Today, when a suite text file such as the weather rules or the command list holds lines its reader cannot take (stray control bytes, or lines with no shape the reader knows), the reader quietly skips or mangles them. Nothing tells the user which line is wrong. Each reader should be able to report the first bad line, say what is wrong with it, and give how many bad lines there are in all, so the user can fix the file.

The text-file layer only reads and writes lines. Each reader decides alone what to skip. The rules reader drops empty and ';' lines, and the command list keeps every line as an entry. Neither records why a line was not usable. I want one shared scan in the platform layer. It takes the lines and a per-reader check that returns a reason or nullptr. It records the 1-based number and reason of the first faulty line and counts all of them. A text helper formats this as "line N reason", with "(K faulty lines in all)" added only when K is above one. Giving each reader its own loop would repeat the counting and the wording.

A shared byte test, IsTextLine, rejects control bytes below 0x20 and 0x7f. It lets tab and carriage return through, because readers treat those as blanks. Bytes above 127 stay text. Tests should pin down that a clean file gives line 0 and count 0, that the first fault wins while later ones are still counted, and the cases for NUL, ESC, DEL, form feed and CR.